Over lossy or briefly interrupted links, connections drop by themselves. ENet gives a peer up once a reliable command has gone unacknowledged for a stretch, even if datagrams flow again soon after. The layer above already judges silence by what it hears, so this built-in cutoff should be only a distant last resort. Separately, a disconnect that must reach the peer is sent once and unconfirmed, and a lossy link can swallow it. We need a way to send the reason and have it confirmed, up to a bounded wait.

Today, when a connect event comes through `NetTransport::poll`, the only per-peer setup is `holdThrottleOpen`, which configures the throttle. The peer keeps ENet's default timeout policy. ENet counts from a reliable command's first sending through doubling retransmit intervals, so a few dark spells in a row end a connection whose link has already recovered. For ending a connection, there is `disconnectNow`, which sends the reason once and frees the slot at once, and the graceful `disconnect`. Neither lets the caller block until the peer has acknowledged.

For the timeout, I'd rather push ENet's judgement far out than fight the retransmit logic. After the throttle setup, I'll call `enet_peer_timeout` with limit 0 (the default) and both minimum and maximum set to a 30-second constant. ENet's verdict then comes only after a long silence, and the caller's own silence detection stays in charge. It has to be applied on connect, in the same place as the throttle, so both ends of every connection get it. This probably covers outgoing connects too, if those surface through poll; that is worth checking.

For confirmed disconnects I'll add `disconnectConfirmed(peer, reason, waitMs)`. It validates the index the same way `disconnectNow` does, then calls `enet_peer_disconnect`. It services the host until the peer reaches DISCONNECTED or the deadline passes, destroying any received packets so they don't leak. If the peer still isn't disconnected at the end, it resets the peer; either way it then counts traffic. Events for other peers serviced in that loop are lost, which is acceptable only at shutdown-like moments; the header comment should say incoming data is dropped. A test should pin that the peer hears the reason despite simulated loss, and that the call returns within roughly `waitMs` when the peer never answers.